Placing a value among a series' points can be very slow when the series has a long run of unordered values before its ordered tail. Each placement that gets past the quick check against the head's extreme walks back through that head one value at a time. Loading many points out of order into a large series therefore takes roughly quadratic time. Placements should stay fast as the head grows, and every point must end up exactly where it does today, in both orders, with NaNs and equal values, and after edits, deletions, exchanges and clears.

Today `PlaceOf` first compares the value with the head's extreme and returns 0 when that extreme already lies beyond it. Otherwise it starts at `tail - 1` and steps back while `beyond(i)` holds, returning one past the first value that is not beyond. That walk is linear in the head's length. A point that belongs near the front of a long unordered head pays for the whole head, and a stream of such insertions adds up to quadratic work.

The head is unordered, so I can't bisect its values directly. The walk's answer, though, is the smallest position p where every head value from p to the end lies beyond the query. If I map each value to a key so that "beyond" becomes "strictly greater" (the value for ascending, its negation for descending, and minus infinity for NaN, since a NaN is never beyond), then p is the first position whose suffix minimum is greater than the query's key. Suffix minima never fall as the position rises, so `std::upper_bound` over them gives the walk's answer in logarithmic time. Using upper_bound rather than lower_bound matters here: an equal value is not beyond, so it has to stop the walk just as it does now. Infinite values also come out right, because the suffix array starts from plus infinity and the comparisons stay strict.

I keep the suffix minima as a mutable cache beside the head-extreme cache. It is built lazily by one backward pass when `PlaceOf` needs it and dropped whenever the head changes in a way I can't cheaply follow. Keeping it exact through every edit would cost more than rebuilding it on the next read. I also fold the existing `FHeadExtremeKnown = false` sites into one `HeadChanged` helper that clears both flags, so a later path can't clear one and forget the other. That covers `TailAfterAppend`, `FindOrderedTail`, `Exchange`, `Clear`, and a tail change that cuts into the head. Replacing a head value or deleting from the head only drops the suffix cache, since those paths already update the extreme their own way. `Clear` also releases the buffer. I still need to confirm that `SetOrder` reaches `HeadChanged`, probably through `FindOrderedTail`, because the keys depend on `FOrder`.

Insertion into the head is the common case and worth handling without a rebuild. If the new value goes exactly where the walk would put it, then the old suffix minimum at that index is greater than its key, and the previous one (if any) is at most its key. In that case the new suffix minimum at the index is the key itself and every earlier minimum is unchanged. So the key can be spliced into the array. In any other case the cache is marked unknown. The splice may allocate, and since this is only a cache, a failure there just invalidates it instead of leaving `InsertValue` half done.

One thing to check is that the cache length stays equal to `FOrderedFrom` whenever it is marked known, since `HeadValueInserted` indexes it at positions below the old tail. The NaN query case also needs a look. Its key is minus infinity, which bisection treats differently from the walk, so I need to confirm callers never place a NaN here; `ShouldWait`, for one, already bails out for NaN.

A test should compare `PlaceOf` with a plain backward scan over randomly generated heads. It should cover both orders, duplicates equal to the query, NaNs and infinities in the head, and queries at and around every head value. The comparison should be repeated after in-place inserts (both the spliceable kind and the kind that invalidates), `SetValue`, `DeleteRange` reaching into the head, `Exchange`, `Clear`, and an order change.